The simulator's fault injection can only put stray bytes after a reply, and it cannot drop the connection partway through a reply. Controller software also has to cope with noise arriving just before a reply and with a line that dies mid-answer. Scenario files should be able to set both faults, like the other fault keys.

The scenario parser reads the fault object's keys through get_ranged for numbers and get_string for "stray". It decodes "stray" with parse_hex and rejects anything over 256 bytes with an error naming that key. Fault is getting stray_before and hang_up_after, and the command line gains matching options, so the JSON has to accept "stray_before" and "hang_up_after" too. For "hang_up_after" I use get_ranged with -1..300. The -1 matches the struct default, which means off, and 300 matches the --hang-up limit.

The hex key is the part that would duplicate code. I don't want a copy of the stray block, so I loop over a small table of key and target-vector pairs and build the error message from the key name. That keeps "stray" behaving as it does today. Unlike the command-line helper, this check does not reject an empty string. The header comment listing the fault keys also needs both names. A test should load a scenario that sets both keys, and another should check that an oversized "stray_before" is rejected with its own name in the error.